In PortableFormat, the local buffer that accumulates a conversion specifier's flags, width and precision is called `spec`. It should be renamed to `umwandlung` so the code reads consistently with the naming preferred elsewhere. The function's output must stay exactly the same.

PortableFormat walks the format string. At each '%' it builds up a specifier string. A doubled '%' passes through as "%%". Flag characters from "-+ #0'" come next, then digits, '*' and '.' for width and precision. Length modifiers go into a separate `len`. If the string ends mid-specifier, whatever has been gathered is appended and the loop stops. Otherwise, for the integer conversions "diouxXc", a lone "l" modifier is dropped before the pieces are rejoined. The only issue is the name of the accumulator. I want it to be `umwandlung`, probably to match terminology used across the project, though that still needs a look.

This is a pure rename. Every read and write of the variable has to change together: the initial "%", both append loops, the truncated-end branch and the final concatenation. Nothing about parsing or the "l" stripping changes. A test should pin that outputs are unchanged for "%ld", "%%", "%-5.2f" and a trailing incomplete "%l".